A computer opponent needs to work out where a shot would land without drawing or animating anything. It has to see the field exactly as the game does: the same cannon rectangles, muzzles, ground levels and hit zones. Today all of that lives inside the window. The aim is one shared account of the battlefield, so that the rules alone reproduce what the animated game decides.

Today RectCanon works out a cannon's rectangle from the snapshot's ScaleWidth and ScaleHeight, the player's corner, the recoil and NiveauSol. Other battlefield facts are also computed inside Form1 methods. The muzzle comes from cos and sin in CalculeMurax, and the hit zones are bounds in Explose. A pure shot simulation cannot reach any of that without the window. So I give Form1 a TerrainDuCoup that collects what a shot reads into a Terrain value from shot/Coup.h: the kept image from Dessin->Garde(), the reperage, Largeur and Hauteur, and per side the ground level, the muzzle and a pointer to the snapshot's hDC.

RectCanon then just asks that Terrain. The geometry has one home, and the drawing and the rules cannot drift apart. Copying the formula into the shot code would invite that drift. Building a Terrain on each RectCanon call is cheap, since it holds pointers and a few numbers. The snapshot size still has to come from the stored picture there, probably the 90 x 80 the comment gives. The recoil direction must stay the same: outwards on the left for player 0, and from Largeur + recul - w on the right.

In the same spirit, the muzzle moves to Bouche and the hit zones to CoteTouche. A test should fire Tire on TerrainDuCoup and check that it agrees with the animated reference on the outcome and, within kPrecision, on the impact point.